Removing cleanup items never checks whether the application that owns an item is running. An item can belong to a browser's cache or settings, or to a Flatpak or snap application's data. If that program is open while its files are removed, it can break or write the files back at once. When an item has an owner and the owner is running at removal time, the item should be skipped with a message telling the user to close that application first. The new system-storage operations (package cache, journal, unused runtimes, snap revisions, crash reports) must also be carried out by the system's tools, not moved to the Trash.

Today `removeItem` goes straight to the per-category handling, and its "is it running" checks are the Mail one for `mailDownloads` and `isRunning` of an application bundle. An item's `owner` is never looked at during removal. The scan may record whether the owner was running then, but the user can open the application between the scan and the removal, so the scan-time value is not enough. I want a check at removal time. It uses `platform::isRunning(owner, processes)`, which matches an owner against the running processes by executable name or by the Flatpak or snap sandbox its control group names. If the owner is running, the item gets `ItemResult::skipped` with "Close <name> before removing <quoted name>: it is running."

Reading the process list for every item would cost more than the removal itself. Reading it up front would waste the read when no item has an owner. So I keep a small lazy holder for the process list. It reads `platform::runningProcesses()` the first time an owned item comes up and reuses that list for the rest of the loop in `removeItems`. The trade-off is that the list is a single snapshot per removal run. An application started halfway through is not noticed, which I accept. Items without an owner never trigger the read.

Separately, `removeByOperation` only sends `isManagedXcodeOperation()` items through `removeThroughTool` and wraps the optional message with `resultOf`. The new system-tool kinds (`isSystemToolOperation()`) have to take the same route, or they would fall through to the Trash. The tools for these can do more than succeed or fail; for example, an item may be gone or a step may be refused. So `removeThroughTool` should return an `ItemResult` itself instead of an optional message, and its declaration and definition need changing to match. The optional-string `resultOf` overload stays for the tool code that still reports only a failure text. I rename its parameter to `failure`, since it is no longer only the Xcode tool's message.

Tests should cover three cases. An item whose owner's executable is running is skipped with exactly that message and counted as skipped, not removed. An owned item whose application is not running is removed as before. A system-tool operation is never moved to the Trash. `ItemResult` gains a defaulted `operator==`, so the tests can compare whole results, and the running-program test helper can start a fake owner executable for the first case.